When element tables are read into arrays, every column is first built in a growable C++ vector and then copied into a new NumPy array. For large 404 blocks this holds two copies of ids, property ids, topologies, connectivity and offsets at once, which doubles peak memory and adds a copy pass. The node reader has the same cost for ids and coordinates. The arrays path should write element columns straight into the memory that becomes the returned arrays. The five arrays must keep the same values and shapes as now.

Right now `elements_arrays` fills a `reading::ElementTable` through `read_table`, and the table's columns are `std::vector<int32_t>`. Then `int32_array` copies each of the five vectors into a fresh array. The node side is being moved over to `Column`-backed tables that write into array-owned room, so elements should follow the same pattern. I take a `BlockSnapshot` myself, size the room, and call `run_core` with `read_elements` directly. I can't hand the table to `read_table`, because the columns have to be bound to the room before the walk starts.

Sizing is the awkward part. For nodes, `total_lines` is an exact upper bound. For elements, `most_elements` bounds the ids, prop ids and topologies, and offsets need one more slot. Connectivity has no tight bound. I give it 20 slots per element, because two node lines of ten slots is how files are usually written, and anything past that spills to the column's own vector. I guard the product so it cannot overflow: if `most * 20` would pass `SIZE_MAX`, the room is 0 and everything goes to the fallback. Because the columns are assigned rather than constructed from room, the leading 0 in offsets has to be pushed again after assignment. `int32_array` then takes the room so it can adopt it or copy from the spill.

Tests should check several things. Shared walks into room-backed tables must match one-thread walks, including elements with more than 20 node ids and a table with zero elements, where offsets is just [0]. Offsets must still start at 0 and end at the connectivity length. `append` across halves must keep the node-id limit.